The WebAPI error handling (show the message box, copy the diagnostic to the clipboard once it is dismissed, then end the action) and the whole-day date range for queries are written out by hand in several places. Both should behave the same everywhere, from one definition.

Today two files each carry a private dia_texto that formats a QDate as yyyy-MM-dd and appends " 00:00:00" or " 23:59:59". pedir_linhas and Entregador_Update_WEB each nest a try around WebAPI_Falha_Mensagem, call WebAPI_Falha_Clipboard and rethrow. The copies have already drifted. Entregador_Update_WEB catches (...), while pedir_linhas catches only Abort. I will put both patterns next to WebAPI_Falha_Clipboard. One function returns a TPeriodo (inicio, fim) for a day. The other runs the box-then-clipboard sequence, catching Abort as pedir_linhas does. I also need to declare both in the header and make sure TPeriodo exists there with those members.

Narrowing Entregador_Update_WEB to Abort changes what it does for other exception types, so I need to check what WebAPI_Falha_Mensagem can throw. pedir_linhas will drop its trailing return {}. That is sound only if the helper never returns normally, which I still need to confirm, or else keep a return. A test should pin the exact period strings for a given date. It should also check that the clipboard is set before the Abort propagates.